The MD5 test oracle accepts only a std::string. That makes it impossible to check a digest over half a gibibyte or more without copying a huge buffer into memory. We want the oracle to hash raw bytes directly, so tests can cover inputs whose bit count overflows 32 bits.

Today oracle::md5 takes a const std::string& and passes its data() and size() on, either to EVP_Digest or to gcry_md_hash_buffer. Both backends already work on a pointer and a length, so the string serves only as a container. It forces a caller holding a large mapped region to build a string, which means copying hundreds of MiB. The test I want hashes one update of 512 MiB plus 100 bytes, and from 512 MiB on the bit count overflows the low 32-bit word. Its data comes from a mapping of one repeated block (test_support::repeated_a), which costs no memory, so it needs to reach the oracle unchanged.

I make the real entry point md5(const char*, size_t) in both the OpenSSL and gcrypt builds. In the header I keep the string version as an inline wrapper, so existing callers still compile. The header then needs <cstddef> for size_t. The test should check that NUV_MD5 updated once with the whole buffer matches the oracle byte for byte.